When a day's file carries more than one set of instrument constants, every block is evaluated with the day header's single carried set, not the set it was actually measured with. The day-level outputs (effective ETCs, tc line, transfer constants) then mix sets. Each block should be evaluated with its own constants, and the day should report one consistent set.

Today ResolveEvaluationConstants takes only the day header. It treats the constants as database ones when ConstantsInForce is set and differs from CarriedConstants. Otherwise it falls back to header.CarriedConstants. That value is per header, not per block, so a block measured under a later carried set gets evaluated with the wrong O3 coefficients and ETCs. Other callers, such as ModelOf, the tc line and the transfer collection, each repeat their own version of the same header fallback.

I'll make the resolver take the ScanMeasurement. It will use the header's CalibratedFromDatabase() to decide whether InterpolCal gets NextCalibration, and a shared ConstantsInForceFor(block) for the constants themselves. That keeps one definition of the constants for a block. Editing the header fallback in each caller would leave them drifting apart.

The block must still have a header. I'll dereference block.Header, and EvaluateBlock already guards against a missing one. The database ND-filter ETC lookup stays keyed on InstrumentText. EvaluateBlock also gains a flag saying whether a block may write day values, because without a database calibration the set shown for the day must be the carried set most ds blocks used.

Tests should cover a file with two carried sets. They should check that each block is evaluated with its own set, and that only blocks using the majority set write the effective ETCs. A database-calibrated day should still feed InterpolCal.